Right now the choice of computer opponent only knows two fixed players, classic and expert. The menu, the command handling, the saved setting and the script runner each hard-code that pair. Adding a third opponent should mean one new entry in a single list, with the menu, the checkmarks, the saved choice and script commands all following from it.

Today BuildMenu adds two hard-coded actions, "C&lassic Computer" and "&Expert Computer", wired to kCmdClassicComputer and kCmdExpertComputer. On the window side, the expertComputer_ flag is just a bool, there are two member players, and there is a switch case for each id. The saved "Computer/Expert" value is 0 or 1. Any new opponent would mean touching every one of these places.

I'll have the menu loop over the shared Opponents() table. Each entry carries its menu word, marked with QT_TRANSLATE_NOOP, so translate with the "Menu" context still finds it. Opponent k takes id kCmdClassicComputer + k. That keeps the existing ids and keeps the existing config values meaning classic for 0 and expert for 1. A negative or out-of-range stored value falls back to the first opponent. The window will hold its seats in a vector built from the table. The script runner has to accept the range of opponent ids instead of the literal 142 and 143. The probe helpers that tests use need updating too.

Tests should pin a few things down. The menu should list both entries in order. Choosing each id should check only that item. The saved number should round-trip. A bad saved value should fall back to the first opponent.